The transfer table tests carry two cases that no longer fit how the download and upload tables should be checked. One pins exactly when a reload's row changes and the totals line are announced, using an injected clock and a one-frame window. The other compares the totals text against a full walk of the queue over hundreds of random edits. Both tie the suite to timing details and to test-only hooks we want to stop depending on. The suite should keep covering what reloads emit and what rows read, without asserting that frame schedule.

The test class has two cases I am retiring. changesToldOncePerFrame sets the table's clock with setClock and moves a fake "now" through a list of steps. Each step either bumps one download's size, finishes every entry, pauses the app, reloads with nothing changed, or waits on the event loop for a deferred dataChanged. A local helper, told, turns the dataChanged ranges into a string like "0,2" and appends "+totals" when totalsChanged fired. The collected strings are then compared with the expected list once, after the last step. totalsFollowChanges seeds a QRandomGenerator, applies between one and three random edits per step through randomChange, reloads, and checks totalsText against TransferTotals::of(app.downloads).text(0, false), 400 times for each of four seeds.

The problem is what these cases lock down. The first encodes a precise schedule: a change within a frame of the last one waits until the frame ends, several rows merge into one announcement, the totals line waits as well, and the end of a run or a pause is announced at once. That is an implementation policy about when the views hear of changes, expressed in milliseconds of an injected clock. If I want freedom in how the table batches its updates, this test blocks that freedom without checking anything a user sees. The second case needs the table to expose totalsText and needs the totals helper to be reachable from tests. Its value is mostly that it cross-checks one computation of the totals against another.

I prefer removing the cases outright over rewriting them against a looser schedule. A looser version would still need the clock hook and would still guess at frame boundaries. The properties that matter stay covered by the neighbouring tests. A reload with nothing new emits no dataChanged, rowsInserted, or modelReset. Rows hold until a reload. The Change-driven tests apply edits through FakeApp. The "rows read as the queue does at once" check inside the removed loop is useful, but rowsHoldUntilReload and the status-column tests probably already cover that reading. I still need to confirm that before I drop it.

Dropping them also leaves dead scaffolding in this file. The Steps alias, its Q_DECLARE_METATYPE, told, and randomChange have no other users here, so they go too. The includes for ui/TransferTotals.h and QRandomGenerator are then unused. Ranges, Samples, and the Change metatype stay, because the remaining tests use them. QSignalSpy and QTest stay as well.

What needs a look elsewhere: whether setClock and totalsText on the table still have callers outside these two tests. If they don't, they are test-only hooks that could go in a separate step. I am not touching them here. I also need to check whether the benchmark's gap measurements now cover the responsiveness question that the frame test was indirectly guarding. The benchmark is gaining a 99th-percentile gap next to the longest one. That is a better place to watch for a table that repaints too eagerly than a unit test with fixed millisecond expectations.

For verification, the remaining suite must still build without the dropped headers and metatype. QAbstractItemModelTester runs should stay clean in the surviving cases. The no-op reload test must keep asserting zero emitted signals, because that is the guarantee coalescing was meant to protect in the first place.